Pieces that compress only barely, such as noise with a few runs, are still deflated at the full configured level. Nearly all of that work is wasted, so such pieces should be deflated at the fastest level. The decision must depend only on the bytes, never on timing or the thread count.

Today the probe gives only a yes/no answer. LooksIncompressible sums how much the byte histograms of successive stretches would save, and it gives up (returns false) as soon as that passes MaxHistogramSaving. Otherwise it fast-deflates three samples and calls the data incompressible when they save under MinSaving, a constant private to the implementation file. DeflatePiece can therefore only choose between stored blocks and the full level. I want the probe to return the estimated saving as a fraction, which I'll call EstimatedSaving. It returns 1 for data under ProbeMin or data whose histograms already promise more than LowSaving. Otherwise it returns the sampled saving, floored at MinSaving when the histograms aren't flat, so that only flat data is stored. The result still depends on the bytes alone.

I'll move MinSaving into the header, beside a new LowSaving, so that DeflatePiece can use them. LooksIncompressible stays as a thin wrapper. On the libdeflate path, a saving below LowSaving picks level 1. The zlib path keeps its level, which I'd like to check. One test should pin mildly compressible noise between MinSaving and LowSaving, and another should pin plain text at exactly 1.